Every test that needs a scratch catalogue builds it by hand. Each one makes a temporary directory, creates the catalogue there, opens the base, and runs its seed inserts one statement at a time. The inserts use attached-database prefixes such as dolg_db. The commands fixture and the text tests repeat the same setup, and the query-rows test does it too. I want these tests to share one helper for a seeded temporary catalogue, so the setup lives in one place and each test is easier to read.

Today initTestCase in this test holds a QTemporaryDir and checks that it is valid. It calls store::createCatalogue on it, opens the "base" database, and then calls execRaw twice. The first call inserts three CDBase rows, one of them a name with an embedded NUL. The second inserts a Dolg row and has to name the attached schema as dolg_db.Dolg. The commands fixture and the text tests' throughSql do the same dance with their own loops of execRaw or raw prepare/step calls. That is where the duplication comes from: no shared fixture owns the directory and the seeding.

I'm moving all three onto the shared fixture header's TemporaryCatalogue. It takes the seed as a single SQL script and gives back an opened database. Here it has to live as a member, but it can't be built until initTestCase runs. So I keep it in a std::optional and emplace it there, then take db_ from catalogue_->open(). The two inserts become one script joined by a semicolon, and the Dolg insert drops its dolg_db prefix. The other seeds do the same, so the script is probably resolved in a context where those tables are visible without the prefix, but I still need to look at how the fixture applies it. The NUL-bearing X'610062' literal has to get through unchanged, because the later test relies on it. The QTemporaryDir, catalogue.h and the QVERIFY on the directory go away here; any directory check now belongs to the fixture.

The existing assertions stay the tests. valuesOfEveryKind still expects three fetched rows, which confirms that the CDBase insert in the script ran. I'm only rewrapping that test's Query construction, not changing its meaning.